The decoding tests have grown into a tangle of overlapping checks. The same behaviour (null versus empty lists and envelopes, lenient people inside coach entries, a byte order mark before the JSON) is asserted in several suites, so one behaviour change breaks many tests and it is hard to tell which suite owns what. I want the strict-decoding tests trimmed to what only they cover: the first fault in member order failing the answer, and invalid JSON reported as corrupted data at the root. Each behaviour should have one clear home, and no coverage should be lost.

The strict-decoding file now does several jobs. `FirstFaultInMemberOrderFailsTheAnswer` is table-driven over envelope types and expected error paths. Next to it sit `NullIsAbsentButAnEmptyListOrEnvelopeIsPresent`, which checks that `null` for `data` and `meta` gives an empty `SeasonTeams` while `[]` and an envelope with a null `data` still count as present, and `CoachEntriesHoldALenientPerson`, which decodes a `PlayerCoaches` whose coach is null or lacks a usable `id`. Last comes `InvalidJSONIsDataCorruptedAtTheRootAndAByteOrderMarkIsSkipped`, which loops over malformed inputs and then also checks that one leading BOM is skipped.

The overlap is the problem. The lenient-people suite is dropping its null/missing/misnamed checks and now says in its header that those are checked in encoding_test.cpp. The number-rule tables are also taking over "null is a missing value" as one more row per type. Since null handling, present-but-empty envelopes and lenient coaches all come down to how optional members and envelopes treat `null`, I think they belong in one place. Keeping copies here only means more tests to fix whenever that rule moves.

So I will remove the two null/lenient tests and the coaches table row that expects `valueNotFound` at `data[2]` for a null list element. That row checks the same null-element rule that the `meta.include[1]` row already checks, so the first-fault table still has one null-element row. I will also take the BOM success assertion out of the invalid-JSON test and rename the test to `InvalidJSONIsDataCorruptedAtTheRoot`, so its name matches what it checks. The input loop stays as it is: the truncated BOM `\xEF\xBB` and the doubled BOM before `{}` still have to fail as `dataCorrupted` with the "not valid JSON" description. Only the positive single-BOM case leaves this file.

The other way would be to keep these tests here and delete the copies elsewhere. But the strict suite is about how the first fault fails the whole answer. Null-means-absent is a per-member rule, and a lenient person is the other suite's subject. I would rather make a small, focused file than a catch-all.

The risk is losing coverage that only this file had. Before I delete anything, I need to confirm that encoding_test.cpp, or wherever the null rules now live, really covers an empty list counted as present, an envelope whose `data` is null, a null element inside a strict list reported at its index, a coach entry with `"coach":null`, and the single skipped byte order mark. The BOM one worries me most, because it is a success case. If nothing else decodes input that starts with one BOM, I have to move that check rather than drop it.

What the remaining tests should pin down is unchanged: the exact kind and coding path of the first fault in member order, including the description text for the `data[0].id` mismatch, and that every malformed input, including the bad BOM forms, reports `dataCorrupted` at the root. Afterwards I will build the test target, make sure nothing still uses the removed test names, and check that the renamed test is the only one left on the invalid-JSON path.